The run lock can be bypassed. If its lock file is deleted or replaced while one process holds the lock, a second process can create a fresh file at the same path, lock it, and run alongside the first. Only one process should ever get in, however the file is tampered with.

Today AcquireRunLock opens the file at `path`, creating it with 0644 less the umask and never following a link, then takes a non-waiting flock on it. An flock belongs to the open file, not to the name. If someone unlinks the file or renames another file over it, the holder still locks the old file. The next process opens a different file and locks it without trouble. That gives two holders, which is exactly what the lock exists to stop.

I plan to also lock the folder that holds the file. Then, after taking the file lock, I check that the path still names the very file I have open by comparing device and inode from fstat against stat of the path. If they differ, I retry. If the file keeps being replaced, I give up with Failed instead of looping forever. Busy reports the pid of whatever file is at `path`, or 0 when it was deleted. Reacquiring a lock this process already holds must still count as Acquired with lastEndUnclean false, so the folder lock cannot get in the way of that. Tests should cover two cases: deleting or replacing the file under a holder must leave a second taker Busy, and a file that is constantly swapped must end in Failed.